The fill-troop and supply-troop service popups each build the same row of three choice buttons plus accept and refuse by hand. Each also refreshes those buttons' pressed and enabled state with the same loop. This duplicated code should live once in the shared popup base, so the two dialogs cannot drift apart.

FillTroopWindow and SupplyTroopWindow both inherit from ServicePopup. In OnInitDialog each makes three 72x24 choice buttons with makeBitmapButton at x 16, 96 and 176 on a single row. It then adds accept at 24 and refuse at 160 on a lower row, and sets kAccept as the default with DM_SETDEFID. Only the button classes, the first choice id and the two y values differ. Each showChoice also declares a local Button struct and loops over GetDlgItem results. It sets setHeldPressed, calls EnableWindow and invalidates each button.

I plan a template addButtons in ServicePopup, taking the two button classes and firstChoice, choiceY and commandY. It places the choices at 16 + 80*i and gives them ids firstChoice+i. That means the three choice ids must be consecutive in both windows (kRepairOnly, kReplenishOnly, kBoth and kFuelOnly, kAmmunitionOnly, kBoth). I need to check those enum values. I also plan a non-template showChoices that takes an array of three Choice entries, each with enabled and chosen, and fills in the ids the same way. The dynamic_cast check stays, so a button whose strip failed to load is still skipped. A test should confirm that the same button positions, ids, default button and greying come out as before.